Reading the world records, own records or statistics permanently shortens the shared service client's read time-out, so every later request waits only the short list limit. Such a read should apply its short wait to itself only. Later requests, such as record saves, should keep the client's own time-out.

Today ReadWorldRecords, ReadOwnRecords and ReadStatistics each call SetReadTimeout(kListReadTimeoutMs) on the shared ServiceClient and never put it back. Every post after one of those reads, record saves included, is then capped at the list limit instead of kDefaultTimeoutMs or whatever the caller chose. The client has no way to report its current time-out, so nothing can restore it. I add a ReadTimeout() getter and a small helper. The helper saves the current value, sets the minimum of that value and kListReadTimeoutMs, posts, then restores the saved value. Taking the minimum matters: a client already set shorter than the list limit must not get a longer wait from a list read. The comment on kListReadTimeoutMs has to describe the new behaviour.

The test extends the no-service case, where posts fail. It checks that the client still reports kDefaultTimeoutMs after the earlier failing reads, including ReadStatistics. It then sets 1500, does a ReadWorldRecords that fails, and checks the time-out is still 1500. That pins down the restore when the reply is empty. Since 1500 is below the list limit, it also exercises the path where the short client value wins.